The three routines that put a target into programming mode repeat the same line setup and the same "no answer" handling. That covers the AVR path, the AT89S51 path and the short AT89S8252 path. Each one lowers the buffer enable, clock and data, drives reset, writes the port and waits. Each then records whether the chip answered, and on silence sets the no-response message and releases the target. The copies can drift apart, and a fix to one can miss the others. I want one shared description of this sequence. Each device's timing, reset level, enable instruction and answer check must stay exactly as they are now.

Today EnterProgrammingAvr, EnterProgramming89 and EnterProgramming89Short each clear BenMask, SckMask and MosiMask by hand. The AVR path clears RstMask and the two AT89 paths set it. Each then calls WriteDataPort and Wait(ticks::k25ms, n), where n is kAvrSettleWaits, kAt89SettleWaits or kAt89ShortSettleWaits. After the enable instruction and the transfer, the AVR and AT89S51 paths assign ChipResponded. If it is false they set ResultText from kNoResponseText and call ReleaseTarget. The short path just sets ChipResponded to true, because those chips give no answer.

The duplication comes from the two halves of every enable: putting the target into reset and judging the answer. Only a few things differ between the copies. These are the reset level, the number of settle waits, the instruction builder with Transfer4 or Transfer3, the extra TickDelay on the AT89 paths, and the answer test. I will pull out two private helpers. HoldInReset(bool resetHigh, int settleWaits) does the line setup and the wait. EnableAnswered(bool answered) stores ChipResponded and handles the no-response case. Each Enter routine keeps its own instruction, transfer, delay and answer expression, so the device-specific parts stay readable where they are. A single table-driven enable routine would be the alternative. I prefer not to, because it would hide the transfer width and the AT89-only delay behind parameters for little gain.

Order matters. In HoldInReset the reset line moves after clock and data are cleared, where before the AVR path cleared it right after BenMask. All of these only change the shadow of the data port, and nothing is written until WriteDataPort, so the pins still change together in one write. The AVR answer keeps its exception for device::kAt90S1200, which gives no echo. The short path now goes through EnableAnswered(true), which only sets ChipResponded because the false branch never runs, so nothing changes there.

The header needs declarations for the two helpers, with a comment on the reset polarity (high for the AT89S chips). The ticks constants become an unnamed enum of uint16_t values. ticks::k25ms therefore still converts cleanly to the uint16_t parameter of Wait, but that is worth a quick check at the other call sites.

A test should pin down the port writes for each family. After the single data-port write, reset is low for the AVR and high for both AT89 paths, with the buffer, clock and data low. The number of 25 ms waits must match each settle constant. A silent AVR or AT89S51 must still produce the no-response message and release the target. An AT90S1200 and an AT89S8252 must still count as answered.